Builtins that replace their top operands with one result have no common way to hand back stack room. If the single push of the result fails, for example because the data area is full, the operands may already be gone. The builtin then cannot be retried after the area grows. Such a builtin should either put its result in place of the operands or fail with the operands still there, unchanged.

Today a builtin that consumes n entries and produces one value has two choices. It can push first, which wastes room the operands could free. Or it can call Drop and then push, which loses the operands if the push fails. Drop only moves descTop back by 3 per entry and dataTop by the word count stored in the descriptor, so the dropped words are not overwritten. That means I can undo a drop by restoring the two tops I saved beforehand, as long as nothing was written in between. I'll add a templated helper, declared next to the other stack primitives, that saves both tops, drops n, runs the push callable, and restores the saved tops if the push fails. I only restore when the tops are unchanged after the failed push. That check relies on the rule that a failed push writes nothing, and it keeps me from undoing a push that moved the tops anyway.

The restore is only correct if the push callable is a single push primitive. A sequence of pushes that fails after writing would clobber the dropped words, and the helper's comment needs to say so. A native reached through a callback in LeaveCall has already used its inputs and cannot be rerun, so I'll mark that path by setting instructionLevel to UINT32_MAX. Tests should check that a push failing on a full area leaves both tops and the operand values exactly as before. They should also check that a retry after growth works and that the success path leaves one value.